The three-band splitter has no test showing that its output matches what you get by running its two filters in sequence: a high-pass on the input, then a low-pass on what is left. That equivalence should be pinned down bit-for-bit. It should also hold across several consecutive blocks, so that filter state carries over correctly. Then any refactor or optimisation of the split path cannot quietly change the bands.

BandSplitFilter3 takes two cutoffs and fills bufferHP, bufferBP and bufferLP from the left and right inputs. The existing tests cover only coarse behaviour. One checks that a zero-length split leaves the channels alone and that at most 4096 frames get filled. Another checks that a low tone ends up in the low band and a high tone in the high band. Neither would catch a small numeric drift in how the bands are derived. I want a reference model built from the same building block, SVFilter4Pole1, so I can use exact equality rather than tolerances. A high-pass at cutoff2 on the input yields the high band and a remainder. A low-pass at cutoff1 on that remainder yields the low band. The middle band is what remains after the low-pass, written in place into the same buffer.

To check that state carries across calls, I split a 3000-sample musicLike signal into three blocks of 1000. I feed the splitter and the reference filters block by block. For every sample I compare channel 0 with ASSERT_EQ and report the index, so a mismatch points straight at the failing sample. I use the asymmetric cutoffs 0.45 and 0.7 so that a swap of the two cutoffs cannot go unnoticed. The test only checks channel 0, so bufferHP[0], bufferBP[0] and bufferLP[0] are probably the left channel. That is worth confirming.